The history window takes too long to open, and too long to refresh, once the change history grows large. Today it reads every stored change up front. It also checks the whole chain in one go before the window becomes usable. The window should open quickly and list the newest changes at once, reading further back only as the user scrolls. The chain check should run without freezing the window. Export should still write every change the filter lets through, show progress and allow cancelling. A row recording an added record should show its fields when the user opens it.

Right now `load()` builds a read-only DataControl over `Schema::changeHistory()`, and HistoryModel then works against it. From its old members, the model keeps a list of line indexes into the control, the first row of each change, and a hash of payment employees. All of that needs the whole table in memory. `reload()` refreshes the control, and both paths call `ChangeHistory::verify` in one blocking call. Export hands the model's line count and `storedRow` mapping to `writeListedRowsCsv`. Every step scales with the full history, and the user waits through all of it before seeing anything.

The model is being rewritten to read from the Database directly. It pages rows through HistoryPages, loads more in `canFetchMore`/`fetchMore`, and reports a `matching()` count. This window therefore drops DataControl entirely. The model is built from `*mContext.database`, and its `reload()` replaces `mHistory->refresh()`. Because `fetchMore` now runs database reads whenever the grid scrolls, those reads can fail outside any of my own calls. The model offers `setReadGuard` for this, and I pass it a lambda that runs the read inside `trap` with a "More of the history could not be read." message. That failure reaches the user the same way the window's other errors do. `setFilter` also reads now, so `applyFilter` wraps it in `trap` too.

The count label can no longer use `rowCount()`, which only reports what has been fetched so far. I move it into its own `showCount()` and read `mModel->matching()`, a qint64, so the label gives the true total. In `reload()` I block `mRecord`'s signals while setting its text. The box is probably wired to `applyFilter` on edits, so without blocking, setting the text would filter once before `mModel->reload()` and once after, reading the first page twice.

For the chain check I considered a worker thread, but the database handle is shared with the GUI and the rest of the window is single-threaded. Instead I step a `HistoryChain::Verifier` through `ChangeHistory::verifyMore` in batches of 20000 rows, rescheduling with `QTimer::singleShot(0, …)` until `done()`. Meanwhile the verdict reads "checking the history…". When the check finishes, `showCount()` updates the label; a failure leaves "the history could not be checked". A new `checkChain()` replaces the verifier, and the pending timer calls `checkMoreOfChain`, which works on whichever verifier exists at that moment. The singleShot is tied to `this`, so destroying the window cancels it. A short history finishes in a single batch inside the first call.

Export can't rely on the model's loaded rows any more. It builds its own HistoryPages from `terms()` and `storedFilter()`, takes `count()` for progress, and writes pages of 2000 through `writeCsvFile` under a LongWork. The header is the first `changeHistoryShownFields` names from the schema. Progress is capped by `std::min(written, total)` and divided by `max(total, 1)`, so an empty or growing table can't divide by zero or run past the end. Cancelling returns before the success message. The message now reports `written`, the rows actually exported.

Opening a row via `activated` shows `addedFieldsText` through the message service when it isn't empty. That text exists only for "added" rows with no field. Tests should cover several things. Scrolling a history larger than one page extends the grid while the count shows the full total. A failed `fetchMore` raises one message and stops retrying. The chain verdict ends up the same as the old single `verify` for both intact and tampered data. Export writes every filtered row, with the correct count, across page boundaries. Setting the employee from `showFor` filters only once.